The LSH and inverted-index tests are longer than they need to be. The query-to-names map is built by hand inside one test and re-checked field by field in another. The filing-then-searching helper juggles two separate signals. One check in the selections test pins the element at a fixed position in the output, which is an ordering detail rather than a stated contract. I want these tests tightened so each expectation reads as one comparison of the whole outcome. Coverage of real behaviour must stay the same, and the tests should stop failing over incidental ordering.

Right now `fileAndSearch` creates one `Signal` for the end of `generaTable` and a second one for the `search` callback. It waits on each in turn, then waits for `queue_` to go idle. The selections test builds a `std::map<std::string, Names>` inside its `byQuery` lambda by looping over the search result. The `InvertedSortTest` does the same job differently. It asserts `count(n)`, compares `namesOf(result[n])`, asserts `count(two)`, checks the size of `result[two]`, and then checks its first element. These are two ways of saying "this key maps to these names", and the second of them does not catch an unexpected extra key.

I'll add a `Groups` alias and a small templated `groupsOf` helper. It maps each key's name to `namesOf` its members and works for both the LSH `SearchResult` and the inverted index's result. `byQuery` becomes a one-line call, and its expectations become `Groups` literals. In the inverted-sort test, a single equality on `groupsOf(result)` replaces the chain of count and size asserts. It also makes the test stricter, because any additional key in the result now fails it. The `n` group includes "/p/n" itself, just as the old `namesOf` check expected. One check should stay separate: that `two`'s list is exactly `two` itself. I'll keep it as `result.at(two) == std::vector{two}`, with the existing explanation about sharing only two parts. A `Names` set would not show that the vector holds one element rather than duplicates.

For the signals, one `Signal` can count both notifications. The first `wait()` covers filing. The second call passes a timeout of twenty seconds and a count of two, which probably means it waits until the total notifications reach two. That relies on `Signal` having a counting wait. Another test already reads `count()` on it, but I still need to check that the two-argument `wait` overload exists and has the meaning I assume. The order of events is fine: the search is only queued after the first wait returns, so the second notification can only come from the search callback.

The `three.at(20) == {1, 0, 2}` check ties the test to how `selections` enumerates permutations internally. The set-size check of 120 distinct entries, the `back()` check, and the small two-band example already cover what callers depend on. I'll drop the positional one. Keeping `back()` still anchors one end of the order, so this loses little.

In the band-lookup test I'll fold the flip count into the loop header. I'll build `a` and `b` in one declaration and insert both nodes with one `insert`. The loop variable from `1 + random() % 3` takes the engine's result type, which is probably unsigned. Counting down with `f > 0; --f` is correct for that type and still flips one to three bits. The planted pairs, the sort by `url`, and the rest of that test stay the same.

Replacing the individual `using testing::...` lines with `using namespace testing` pulls in the node helpers in one go. I need to make sure that doesn't create ambiguity with `::testing` from gtest inside `orvexa`. The fixture's base is written as `::testing::Test`, fully qualified, so that part should stay fine. After the change, the tests should still pin down the same things. Threshold zero pairs only the exact twins. Threshold three brings in b and c. A suspended scan finds nothing. Every planted pair is found. The inverted index pairs only nodes that agree on three of four parts.